Preference handling is scattered today. AppState, PushRegistration and ReadPosition each hold a raw QSettings pointer and their own string key constants. Each also repeats its own type checks and defaults when reading. I want one typed preferences object that owns the keys and their defaults, so callers stop hand-rolling this. The stored values and key names must stay exactly as they are now.

Right now the Services struct hands a QSettings pointer to AppState, and PushRegistration and ReadPosition take the same pointer. Keys live as static constexpr strings on each class: messageSortKey, applicationSortKey, pushRegisteredKey and lastReadIdKey. AppState re-exports the last two. The AppState constructor checks that the sort variants are strings before calling fromRawValue, and PushRegistration passes false as a default. I'll introduce a Preferences class in state/preferences.h with a Key enumeration. Its value and setValue take that enumeration, so the type and default handling sits in one place. The alternative is to keep QSettings and centralise only the key strings, but that leaves callers still guessing types and defaults.

Services, the PushRegistration and ReadPosition constructors and members, and their .cpp files all switch to Preferences*. The header forward declaration of QSettings goes away. The key strings on disk must not change, or existing users lose their settings. The sort fallback also has to hold. Stored values that are not valid sorts, or are not strings at all, must still leave the defaults in place, so I need to check how fromRawValue handles toString() of such values. Tests should build Preferences from a file path. They should reach the underlying QSettings through an accessor like file() and keep asserting the raw key names "messageSort", "applicationSort", "pushRegistered" and "lastReadId".